The test rig that drives an ICY stream session into the song writer always claims to be recording. Its Stop only closes and stops the writer, so the connection stays open and the session still believes a recording is under way. Tests therefore cannot check what happens when a recording ends the way the recorder really ends it, with the connection closed and the state set to stopped. Tests also see events only as described strings, not as the events themselves. The rig should behave like the recorder on start and stop, and should let tests inspect the events that were raised.

Right now the stream rig derives from SongRig. SongRig's Start starts the writer and waits until the rules are ready. Its Stop closes the writer, tagged or untitled according to `titled`, and then stops it. Neither method is virtual. The stream rig's Recording() hard-codes true. So after Stop the IcySession is still open and is still told that recording goes on. Anything the session does once a recording has ended, such as how losses are taken up or what it does on a connection that is gone, is never exercised.

I want the stream rig to track recording state the way the recorder does. I'll make Start and Stop virtual in SongRig and override them in the stream rig. A separate method would mean every test has to remember to call the right one, and the shared tests that call Start and Stop through the base would miss the new behaviour. The override sets a `recording` flag before delegating Start. Stop runs the base Stop first, so the file is closed and tagged, then closes the session, clears the flag, and sets the session state to ConnectionState::Stopped. Recording() then returns the flag. It defaults to true so existing tests that never call Start keep their current behaviour. The order in Stop matters: the writer should finish before the connection goes, as it does in the recorder, probably.

Separately, `events` only holds songrig::describe strings. Tests that need a field the description leaves out can't get it. I'll keep a parallel vector of SongEvent, filled in onEvent next to the string list, so the two always stay the same length and in the same order.

Tests should pin down three things. After Stop, Recording() is false and the session state is Stopped. Bytes fed after Stop are not taken up as losses or handed to a new file. The `said` vector matches `events` one for one. I still need to check that calling session.Close on a session that has already closed is harmless.